When a serial port fails to open, the explanation is a guess made afterwards from file permissions and /proc, not from the real error. Wrong causes get reported, and unknown failures show a vague "held exclusively?" hint. The message should reflect the actual reason the open failed.

Today DiagnoseOpenFailure takes only the port name. It resolves the name and calls stat. If either fails, it reports Missing, and with no path when the name doesn't resolve. Then it checks access() for read/write and reports Permission with the owning group. Otherwise it scans holders with HoldersOf and calls it Busy only if someone turns up. That misleads: access() can disagree with what open actually hit. A device locked exclusively by a process we may not inspect looks like Other. And Other carries no detail, so the CLI prints a hedged guess. The caller already has the real errno from the open failure, via ECommsError's Errno(), so I pass it in and keep it in the struct.

Classification then keys on errno. ENOENT, ENODEV and ENXIO, an unresolved name, or a failed stat give Missing, with the path falling back to the name itself. EACCES and EPERM give Permission, with the group still taken from st_gid. EBUSY gives Busy, and the holders scan is only a best effort. Anything else is Other, and the CLI prints strerror(error).

Busy can now have no visible holders, so the message needs an "another program" fallback. Tests should check each errno mapping, the name-as-path case for Missing, the empty-holders wording, and the strerror text for Other.